The chat benchmarks each build their own copy of the same store graph: folders, permissions, file service, file ops, UI store, book store and chat store. They also repeat the same three steps to get a reply to stream into. The assistant panel benchmark has its own near-identical version. When one of these constructors changes, every copy has to be fixed by hand, and the copies can drift apart. The benchmarks should share one setup for the conversation stores and one way to start a reply, so they stay consistent and short.

Today this benchmark file defines a local Stores struct. It holds AppFolders, a PermissionSet built with PermissionSet::standard(folders) in its constructor, FileService, FileOps, UiStore, BookStore and AiChatStore. streamReply then calls chats.newSession(), sends a prompt with no model configured so a pending reply is left, and reads the reply id from messages().last().id. BM_SaveChats200x100 builds folders, permissions, service and files a second time inline. The panel benchmark copies the struct and the reply setup almost word for word.

I will move the store graph into a shared ChatStores type in its own header, plus a startReply() method that does the newSession, send and last-id steps and returns the reply id. This file then uses ChatStores directly. It reads the session id from chats.state().activeSessionId after startReply. BM_SaveChats200x100 builds a ChatStores just to reach stores.files. That also makes a book, UI and chat store it doesn't use, but they are made outside the timed loop, so the measurement is unchanged. The panel benchmark derives from ChatStores, keeps only its own extras (temp dir, storage, settings, link opener, panel) and still reaches permissions, chats and book through the base. The member order in ChatStores still matters: permissions must be set before service is built from it.

The includes for the individual stores go away in favour of chatstores.h. The new target probably needs that header and its source added to the build. There is nothing to test beyond both benchmarks building and running: the stream loop should still find a pending reply to write into, and the save benchmark should still write the file.